The search panel now has a 繁简通搜 checkbox, so a full-text search can treat traditional, variant and simplified characters as the same. The find dialog (Ctrl+F), F3 and the replace dialog (Ctrl+H) ignore it and still match only the exact characters. A user who searches a term in simplified form, gets hits, and then presses F3 or opens 查找 in the text may find nothing. Find, find-next and replace in the active editor should honour the same 繁简通搜 setting as the search panel.

At present findStep takes the FindOptions it is handed and passes them straight to FindStepIn. replaceInActiveEditor passes dialog.options() to ReplaceAllIn and ReplaceNextIn. None of these paths looks at the search panel, so foldScripts in FindOptions is never set from the checkbox. The dialogs have no script-folding control of their own. The state lives only in m_ui.searchPanel, which is loaded at start-up through setFoldScripts and read through foldScripts().

I want one small helper, findOptions(FindOptions dialogOptions) const. It copies the dialog's options and overwrites foldScripts with the panel's value. findStep applies it to whatever options reach it, so F3 and the panel's 转到 (which goes through the find dialog's options) are covered too. The replace path calls the helper once and passes the result to both branches. I prefer this to adding a second checkbox in each dialog, because that would mean keeping two copies of one setting in sync. The header comment should say that 繁简通搜 of the search panel governs all three commands.

There is an edge case. When the script dictionaries are missing, the panel falls back to exact search for full-text runs. Whether FindStepIn and the replace functions degrade the same way with foldScripts set still needs a look. A test should check three things. First, with the checkbox on, find and F3 locate a traditional form from a simplified term. Second, replace-all counts those matches. Third, with the checkbox off, only exact matches are found.